The map view test TilesComeWithOurUserAgentAndAreCachedOnDisk is flaky on busy machines. It waits a fixed half second for the view to stop requesting tiles, but a slow machine is still fetching when the count is taken. The test should wait until tile requests have actually settled before it checks them.

Right now the test waits until the tile server has seen at least 4 requests. It then iterates the loop for a fixed 500 milliseconds and takes tiles.requests() as the final count. The checks that follow, the User-Agent on every seen request and probably the disk-cache check, assume nothing new arrives after that point. Under load the view is still settling after half a second and keeps asking for tiles. So the snapshot is taken too early.

Raising the fixed delay would only move the threshold. Instead I'll wait for quiescence. Inside test::iterateUntil I record the count, iterate for 700 ms, read it again, and stop once nothing new came in. Fetched keeps the last stable value. I'll cap the wait at 20 seconds and wrap it in ASSERT_TRUE, so a view that never stops fetching fails clearly instead of hanging. The test should pin that fetched is taken only after a quiet window, and the later assertions stay as they are.